ConnectionSettings and BusSearch install their own BusLink hooks when constructed and clear them when destroyed. This makes the hook wiring implicit and tied to object lifetime. The window should own and wire every link hook in one place, as it already does for the status decoder.

Right now the ConnectionSettings constructor writes addressReplyHandler and baudReplyHandler into link_.hooks, and its destructor sets them back to nullptr. BusSearch does the same with identificationDecoder and searchEndedWithoutFind. Each component reaches into the shared BusLink on its own. Which code answers a reply therefore depends on construction and destruction order, and a later destructor can null a hook that someone else reinstalled. TForm1::InstallLinkHooks already sets statusDecoder and showError centrally, so I'm moving the remaining four hooks there. They will forward to connection_.AddressReplyHandler, connection_.BaudReplyHandler, search_.IdentificationDecoder and search_.EndWithoutFind.

With that done, both classes stop touching hooks, and their destructors can go entirely, including the declaration of ~BusSearch. The handler methods probably need to be callable by the window, so their access level still needs a look. Both TForm1 variants get the same four assignments. The BusSearch header comment should describe the new wiring. The search test fixture now has to install the two search hooks itself. Tests should confirm that a constructed ConnectionSettings or BusSearch leaves link hooks untouched, and that search replies still reach IdentificationDecoder once the hooks are wired.